When the RestoreCoherenceLS solver is interrupted (for example by a timeout) before the complete solver has finished proving the instance unsatisfiable, the final output still reports a CoMSS result as if unsatisfiability were established. In that case nothing is actually known. The output should say so, with a times line, "s UNKNOWN" and a matching exit status, so that callers are not misled.

Right now `search` clears `acoMSS` and calls `s->restartAndsolve()`, returning 1 if it finds a solution. Otherwise it runs `approximationCoMSS(10000, acoMSS)` and returns 2. `showFinal` always hands off to `showCoMSS(res, acoMSS)`, whatever `res` is. If the run is cut short while `restartAndsolve` is still working, `showFinal` is probably reached with `res == 3`, the interrupted code. It then prints a CoMSS from an empty or partial `acoMSS`, which implies unsatisfiability was proven when it was not.

I'll add an `unsatProven` member, set it to false in the constructor, and set it to true right after the oracle returns without a solution. At that point UNSAT is established even if the later approximation is interrupted. In `showFinal`, when `res == 3` and unsat is not proven, I print the comment line, `c times = ` with `tpsElapsed()`, and "s UNKNOWN". Then I flush stdout and call `_exit(30)`, which skips destructors that could misbehave during an interrupt. The header needs the new member declared. A test should interrupt during the oracle and check for "s UNKNOWN" and exit code 30, and should also check that an interruption during approximation still prints the CoMSS.